The line editor can only be filled with the mouse: mark a dressed player's row in the locker room, then click a box. A manager cannot type a jersey number into a box, clear a box or the starting goalie once it is filled, or drag a player from one line box to another. The planned line check also needs to tell the manager, in plain words, which box of which situation is at fault, for example "5 on 4, Line 2, R". Filling, fixing and reading the lines should work without this click-and-mark routine.

Today a box is filled only through `placeInLine`, which takes a locker room row and a box. The starting goalie is filled only through `chooseStartingGoalie`, which sets `game.lines.goalie` from `boxName(*entry)`, stores the number in `sheet.startingGoalie()`, and refuses a skater with a message. Whether a box takes a player at all, and which sheet slot it writes, comes from `lineBoxTarget(situation, box)`: it gives `enabled`, a `slot`, and `noSlots` to mark as `kNoSlot`. Nothing maps a line place back to its box, and nothing turns a box into words. That is the gap the line check runs into.

For typing a number, I want the result to match a click exactly. So I find the locker room row whose dressed entry wears the number and pass that row to `placeInLine`, or to `chooseStartingGoalie` for `kGoalieBox`. Writing the slot directly would copy the placement rules and could drift from them. The row search skips number 0, so a 0 can never match an empty entry. A number no dressed player wears is refused with "No dressed player wears number " plus the number. A skater typed into the goalie box gets the refusal `chooseStartingGoalie` already gives.

Emptying the goalie zeroes `startingGoalie()` and clears the goalie text. Emptying a line box works only when the target is enabled: it writes 0 to the slot and draws `" "`, so the check later sees an empty place. It does not touch `noSlots`. A place marked as missing stays marked, which seems right, because that mark belongs to the line's shape rather than to the player.

Dragging is a swap within the shown situation. I leave things unchanged when the source box is disabled or when `from == to`. Dropping onto the goalie box gets a message, because only a marked locker room row can make a starting goalie. A disabled target changes nothing. An empty source is refused with the source's box words followed by " is empty: there is no player to move". Otherwise I read the displaced value and write both boxes with one helper. It sets the slot, marks the target's `noSlots` as `kNoSlot`, and redraws the text with `boxText(game.roster, number)`, the way the situation's redraw does. When the target was empty, the source receives 0. I still need to check that `boxText` of 0 draws the same blank a redraw would.

For the check, `lineBoxOfPlace` looks the place up in `lineShape(situation).placeOfBox` and returns `line * kBoxesPerLine + index`. It returns -1 for a place the situation lacks, or for a situation or line out of range. `lineBoxWords` combines a situation caption, "Line n", and one of C, L, R, "upper D", "lower D". That means `kSituationCaptions` has to be in the header next to `kSituations`, together with `kGoalieBox` counted after the 15 line boxes. `lineBoxExists` wraps `enabled` so callers can skip the R boxes of four-player lines and the L and R boxes of three-player lines.

Tests should build a fully set game by typing numbers into every box that exists in each situation, plus the goalie, and expect no prompt messages. They should also pin down:
- the unknown-number message
- a swap between two filled boxes
- a move into an empty box, leaving the source empty
- the empty-source refusal with its box words
- a drop onto the goalie box
- emptying both kinds of box
- the exact words, such as "5 on 4, Line 2, R", and -1 for missing places.